Roster names with accents or non-Latin letters go wrong. A name like "Núñez" is stored as raw UTF-8 rather than the Windows-1252 bytes the older program expects, and the roster and lineup lists show the stored bytes instead of the name as typed. The roster editor also needs three checks: the uniform box should take only "00", "0" to "99", or nothing. The user should be warned, with both names, when two players share a number. Saving a team with a blank name should ask Yes/No first. Team files must stay readable by the older program.

At the moment the roster rules move player names as raw bytes. NewRosterEntry and EditedRosterEntry copy the editor's text into the fixed name field with setText, and RosterListEntry and LineupListEntry read it back with textOf. That is fine for plain ASCII. But the editor gives UTF-8, and the file format belongs to an older program that reads those bytes as Windows-1252. So "Núñez" gets written as multi-byte UTF-8 that the older program shows as garbage. Nothing converts between the two. The fix is to send every name read and write in these functions through the file text codec, using setFieldUtf8 and fieldUtf8, so Western names land as single Windows-1252 bytes and come back out as UTF-8. I'd rather do this in the model than in each dialog. The list-entry builders already decide how a name reads on screen, and that keeps the dialogs from each doing their own conversion. How a name like "Иван Петров" survives when it has no Windows-1252 form is up to the codec. I expect it round-trips, but the test should check that and not assume it.

The other three requests are small rules, and they belong next to FinishRoster as functions the dialogs call. UniformTextAllowed should accept at most two characters, all ASCII digits. A byte-wise check handles the awkward inputs for free: "-1", " 7", "1a" and an Arabic-Indic digit all fail because some byte is outside '0' to '9'. The empty string passes, because an empty box already means -1 in NewRosterEntry. "00" passes because the editor uses it to show -1.

SharedUniformWarning takes a player index and returns a warning Message naming that player first and the first other player with the same stored uniform. Comparing stored values, not text, is what I want. "00" is stored as -1, so two -1 players clash and show as "00" through uniformText, while a player wearing 0 does not clash with them. An index past the end should give nullopt and not fault. The warning uses Icon::Warning and Buttons::Ok, and the names go through fieldUtf8 as well, so accented names read correctly in the message.

TeamNameQuestion decodes the team name and returns a Yes/No question when the name has nothing but spaces or tabs. It returns nullopt otherwise, so "Club Atlético" passes. The header needs string_view for the new declaration, plus short comments that state each rule.

Tests should pin down the uniform accept/reject table, including "100", the non-ASCII digit and the leading space. The shared-number tests should cover the name order from either player's side, the "00" case, 0 not matching 00, a number worn once, and an out-of-range index. The team-name test should try empty, single-space and tab-mixed names and check the YesNo buttons. The last test should check that "Núñez" is stored as the Windows-1252 bytes N, 0xfa, 0xf1, "ez" and listed as typed with the starter star. A Cyrillic name should round-trip through EditedRosterEntry and show in the lineup entry with its zero-padded batting order.